VpnManager currently carries the whole service lifecycle itself. Checking whether the DevozORE service runs, installing it through install_service.bat, and polling until it starts all sit as methods on the manager, next to its paths, smart-list files and request building. That makes the manager hard to read. It also means the lifecycle logic cannot be exercised or reasoned about apart from everything else the manager holds. The service lifecycle should become its own unit that the manager owns and exposes, with the behaviour unchanged. The fake system used by tests should live with the other test helpers.

Today VpnManager::Setup, IsServiceRunning, InstallService and WaitForServiceRunning all reach into state_ for the system, service_dir_ and service_name_. MakeState fills one large State with every path, the host, the port and the service name. The installer launch helper, MakeInstallLaunch, sits outside the anonymous namespace even though only the install code uses it. It is clearer to give the service lifecycle its own ServiceSupervisor. It would be built from a shared VpnSystem, the service directory and the service name, and MakeState would construct it next to a StartRequest from the same computed service_dir and data_dir. VpnManager can then hand it out through a supervisor() accessor rather than forwarding each method. Forwarding would keep the manager's surface just as wide, which defeats the point.

The behaviour must stay identical. Setup returns success if the service already runs. Otherwise it installs and waits, and fails with "DevozORE service did not start in time". InstallService still reports "Service directory not found" for an empty directory and "install_service.bat not found" when the script is missing. It still reports the path-not-found error code when the system folder is empty, and the cancellation message on kErrorCancelled. MakeInstallLaunch can move into the anonymous namespace, since only the supervisor uses it. The supervisor's source no longer needs the vpn_manager header, and it needs <utility> for std::move. MakeState also gets simpler: it computes local paths and creates the data folder, then the log folder, before building the pieces.

Other code has to follow. The fake system moves under vpn/testing, so every include of vpn/fake_vpn_system.h needs updating, including the control channel tests. Callers that used manager.InstallService() or WaitForServiceRunning directly now go through supervisor(). Any other call sites probably need a look.

The supervisor tests should keep pinning the timing contract. When the service never runs with a 30000 ms limit, queries happen every 500 ms from 0 through 29500, with one query after the limit. If the service becomes running exactly at 30000, that last query counts: the wait returns true after 61 queries. A zero limit asks exactly once, at time 0. The install tests keep checking that cmd is taken from the system folder and never searched for. With no system folder the result is "Failed to run install_service.bat, error: 3" and nothing is launched.